The headers in the update, skin and download code are not laid out the way the project's formatting settings expect. Access specifiers such as public and private, and the Q_SIGNALS section label, sit flush at column zero instead of being indented to match the formatter. One long string literal, the fetch-failed message, also runs past the line-length limit. As a result, running the formatter rewrites these files and produces noise in unrelated changes. I want these headers to match the formatter's output exactly, with no change in behaviour.

In the update header, the class UpdateUi and the class UpdateController write their public, private and Q_SIGNALS labels at column zero. The formatter probably indents access modifiers by two spaces, and it treats the Q_SIGNALS label the same way. The same flush-left labels appear in SkinController and FileDownload, so I want to fix all of those headers together. That way the formatter has nothing left to change in any of them. kFetchFailedText is built from adjacent literals, and its first piece is too long.

My plan is to re-indent each label by two spaces and leave everything else alone. I am choosing to match the formatter instead of changing the formatter's settings to accept flush labels. The formatted style is the one future edits will produce anyway. For the string, I am splitting the long literal at the "2." item. Adjacent literals are joined at compile time, so the message the user sees stays byte-for-byte the same. No spaces or newlines are inserted at the join. I need to check that the split falls between whole characters in the Chinese text and does not land inside a multi-byte sequence. It does, because the split sits right after the ASCII "2.".

Nothing here changes behaviour. Moc accepts Q_SIGNALS whatever its indentation, and access rules are untouched. Any existing test that compares the fetch-failed dialog text should still pass as it is. The useful check is that the formatter, run again, leaves these headers unchanged, and that the joined kFetchFailedText equals its previous value.